The "/proc/self/fd/N" path for one of our own descriptors is built by hand in several places: the extended-attribute fallback, linking an unnamed file into a folder, and resolving a folder's path. The spelling should live in one place so every user builds it the same way.

COldAttributes tries to open the entry with openat and O_NOFOLLOW. When that fails, it falls back to a path string so that llistxattr and the other l-calls can act on the entry itself. It builds that string by gluing "/proc/self/fd/", the folder descriptor and the entry's name together. LinkIn does the same for the file it links, and CPlace::FolderPath does it for the readlink call. Three hand-written copies of one convention invite drift. I add OwnDescriptorPath(int) next to FolderOf and document that it reopens unnamed files and folders with names below them. Then each site calls it, and here I append "/" plus oPlace.Name() as before.

The result is the same string as before, so nothing about behaviour changes. A small test should pin the exact form for a known descriptor number. Other spots in the project that spell this prefix inline probably deserve a look too.